The Solution bindings attach docstrings to the `serialize` and `deserialize` aliases through a file-local helper. That helper makes us repeat each method's text signature by hand, in the form "name(args)\n--\n\n", inside the doc string, even though the template argument already carries it. The two copies can drift apart, and no other binding can reuse the pattern. Documented members should take only the prose, with the signature supplied once. Classes should also be able to carry their own docstring.

Right now `documented()` takes a MemberDef built by `M::method` or `M::class_method` and overwrites `m.doc` with a complete string. For `serialize` and `deserialize` that string repeats the signature from the template argument, adds the "--" separator CPython reads as a text signature, and then the alias note. If someone edits one signature and not the other, the Python-visible `__text_signature__` and the docs stop matching.

I want the member factories to take an optional doc argument and join the signature they already hold with the prose, so the call sites pass only "Alias for `encode()`…" and "Alias for `decode()`…". That keeps the joining logic in one shared place instead of a helper that every binding file would have to copy, so I can delete `documented()` from this file. The other members here (`print`, `encode`, `decode`, `_to_capsule`, `_from_capsule`) pass no doc and should keep working as they do now.

In the same change I'm adding a class-doc parameter to `OV_CLASS`, placed after the subclassability flag. That forces every call site across the bindings to pass something there. For now each one, including PySolution, passes `nullptr`, which probably means no class docstring. A test should check that `Solution.serialize.__doc__` and `Solution.deserialize.__doc__` contain the alias text, and that their `__text_signature__` values still match the declared signatures. It should also check that classes given `nullptr` import and behave the same as before.